Message boxes can only lay out a picture above the text. When a box's script puts the picture's place over the left part of the text, as a suspect's bio with a portrait beside it would, the text is drawn straight under the picture. When a picture is shown, the text should move to the right of the picture's place, with a small gap, keeping its top and height. Without a picture it should keep its full scripted area. Each showing should start again from the script's places, so a box reused with or without a picture lays out correctly.

Today, when a message box is queued with a picture, the queue fits the image into the msg_image place. It keeps the aspect ratio and centres the result. A 50 × 40 portrait in a 100 × 80 place at (100, 10) lands at (125, 30). A 100 × 25 poster lands at (100, 37). A 20 × 40 face cut from a strip lands at (140, 30), with the picture's normal rect x set to the face's left edge. The text keeps its scripted rect, 20 100 260 60, because in the current test box it sits below the picture and nothing overlaps. The test's name suggests the text also takes over the picture's place when no picture is given. That part of the layout code still needs a look before I change it.

The need is a side-by-side layout. A bio box wants the portrait on the left and the text filling the rest. The natural script for that gives the text the whole width, 20 10 260 150, and puts the picture's place over its left part, 20 10 100 80. With the current code the text would stay at full width and sit under the portrait. So when a picture is shown and its place overlaps the text, the text's left edge should move past the picture's place. Its right edge, top and height stay where they are.

I measure the move from the picture's place, not from the fitted picture. Measuring from the fitted image would make the text column jump with every picture: the portrait, the poster and a single face each end at a different x. The reader would see the text shift between two boxes of the same kind. Measuring from the place's right edge, 120, plus a 12-pixel gap gives the text a left edge of 132 and a width of 148 every time. The picture itself still centres in its place, so the portrait now lands at (45, 30), the poster at (20, 37) and the face at (60, 30).

Several cases need care. If the picture's place does not overlap the text horizontally, as in the old above-the-text layout, the text should probably be left alone. If the text is narrower than the place plus the gap, the new width must not go to zero or below. When no picture is given, the picture should be hidden. Because the text's scripted rect already covers the picture's place, the text keeps that full rect. Whether the old rule of growing into the picture's place still applies to above-the-text layouts needs checking against the existing boxes. Every showing must restore the script's rects before laying out again. Otherwise the text would shrink by another 112 pixels each time a picture is shown.

Beyond the layout code, the box scripts that show pictures probably need their msg_image and msg_text areas redrawn in the new arrangement. The suspect bio box is the obvious one. Any other box that puts a picture beside the text needs checking too.

The test box helper should declare the picture's place over the text's left part, with the comment describing that arrangement. The test should be renamed for what it now checks. It should pin the fitted picture rects for the portrait, the poster and the strip face, and the face's source x. It should check that the text moves to 132 10 148 150 when a picture is shown. It should also show that after a box without a picture, a portrait again gives the same text and picture rects, proving the layout restarts from the script's places.